The loopback test server always binds to a random free port, and it can only send whole reply bodies. A standalone sample server built on it needs a fixed, predictable port that the app can be pointed at. Tests also need a way to send a reply that stops partway through its announced length, so truncated downloads can be exercised.

Today the LoopbackServer constructor takes no arguments. On its thread it calls listen on LocalHost with port 0 and records serverPort() only when listen succeeds. That is fine for tests, but a sample server that answers the app from fixture folders needs to sit on a port the user chooses. I will give the constructor an optional quint16 port that defaults to 0, so every existing caller keeps the free-port behaviour. I will make it explicit so a bare integer cannot silently convert into a server. The lambda captures the port and passes it straight to listen. If the port is taken, port() stays 0, and I will document that as the failure signal.

For truncation I am adding a cutAfter field to Reply, default -1. When it is 0 or more, respond writes the full head (so the length still announces the whole body), then only body.left(cutAfter), then finishes with a close. Checking this before the pieces path keeps the two modes apart. Tests should cover a given port being honoured, an occupied port reporting 0, and a cut reply delivering exactly the prefix before the connection drops.